Rows that the collector cannot write to the database live only in memory, so a stop, a crash or a long outage loses them. The parallel parts of one flush, and other collectors writing the same tables, can deadlock on the unique keys and retry straight into the same collision. The last flush at shutdown can hang for as long as the server does. Rows kept on disk should be written alongside the pending rows, each file deleted as soon as its rows commit. Parallel writers should wait on each other, not deadlock, and shutdown should end in bounded time.

Today `Take` turns every pending row into a statement string up front, keeps them all in `job->statements`, and cuts that vector into `clamp(n / kRowsPerConnection, 1, kConnections)` parts. `WritePart` runs each part in one transaction. It reruns at once on `e.Conflict()`, or when a connection that had been open turned out lost before the commit. Connections open with `connectionString_` as it is. `Finish` puts the rows of failed parts back, reports refused rows and rethrows the first failure. Nothing ever comes from disk, and nothing can cut a write short.

The deadlocks come from order. The parts take row locks on the unique key in whatever order the pending tables hand the rows over, so two transactions can each hold a key the other wants. An immediate rerun repeats the same race. So I sort the filter and dns rows by unique key in `Write`, which runs off the engine thread, and I sort each spool file's rows the same way. After a conflict I pause for `20 * attempt` ms plus up to 49 ms of jitter. A lost connection still reruns without a pause. Building strings up front would double the memory, and spool files would make that worse. Instead, `Part` points at its row vectors and builds each statement while the batch is assembled, and it rebuilds the text of a refused row only for the report.

I could merge spooled rows into the pending tables, but then a file could only be deleted once the whole flush had ended. Instead, each spool file gets its own part, and at most `kConnections - 1` of them, so live rows always keep at least one connection. The file is removed in `WritePart` right after its commit, which keeps the window for writing rows twice after a crash as short as possible. If that removal fails, the part records `removeError`. `Finish` then moves the file into `unremovable_`, probably to keep its lock, and tells the host to remove it by hand.

For shutdown, `stopping_` is checked before every try and before every batch. A stopped part fails with nothing written. `LimitTimes` wraps the connection string in timeout keywords on both sides, because drivers differ on which duplicate wins. It also translates the string and closes the connections, so the next open takes the limits. `Open` and `WriteTransaction` both open with those limits.

Several edge cases need care. With no pending rows, `liveParts` is zero and `parts` can be empty, so `Write` must guard its call for part 0. `Take` now returns null only when there are no rows and no files. It reserves `kConnections` parts, so building the parts in `Write` does not reallocate. A failed file part does not put its rows back into the tables, because the file stays in the spool. If no pending part got through, the file's error is rethrown, since nothing shows the database is reachable. Otherwise the error is told only when its text differs from the last one told, through `lastFileFailure_`, which is cleared when no file fails. `Tell` swallows errors from `ShowException`. `Finish` returns the rows written, not counting refused ones. Files beyond the cap probably just go back to the spool when the job ends, which still needs a check.

The header needs the new `Part` fields, `Job::files`, `SetStopping`, `LimitTimes` and the spool include. The daemon has to hand files to `Take`. Tests should cover several things:
- the sort order in every part;
- a conflict reruns after a pause, and a commit whose answer was lost is not rerun;
- a file goes only after its commit, and a failed file keeps its rows out of the tables;
- the rethrow when no pending part succeeded, and the message told only once;
- stopping halts a part before its next batch;
- the count that `Finish` returns.